The same seven-field copy of a piece's extent (last VCN, the three sizes, record position, volume index, cluster count) is written out by hand in both CopyXEntryChain and FindExt. If a field is added or one copy is missed, the two drift apart silently. I want that set defined once and shared.

Today CopyXEntryChain copies identity fields (recordNumber, baseRecord, firstVcn) and then, field by field, lastVcn, realSize, initializedSize, allocatedSize, position, volumeIndex and clusterCount. FindExt, when it finds a matching piece with runs, copies the runs with CopyRunList and then assigns those same seven fields by hand. The two lists match now, but nothing ties them together. I'll put them in one member on XEntry that copies only that extent data. It leaves alone which piece it is (recordNumber, baseRecord, firstVcn), the runs, and next, because FindExt must keep the entry's own identity and chain position and deep-copies the runs separately. A plain assignment or copy constructor would be the wrong tool, since it would clobber runs and next.

The header gets the declaration plus a comment spelling out what is and isn't taken. Behaviour should be identical. A test should check that a copied chain and a FindExt-filled entry carry the same extent values as their source, while firstVcn, runs and next stay distinct.